The full-screen show composes each frame on a single thread, so at large screen sizes it is slower than the machine could manage. The show should build each frame across several threads, one per core by default or as many as KARNVELDT_THREADS asks for. A bad setting should be refused at startup with a usage error, before anything plays.

Today main in the player parses the options, checks the start sample against the song length, and sets up the window with a screen, a trace and the gentle flag. The window's scene composes every frame on one thread. The scene can now be told how many threads to use. The count comes from a shared frameThreads helper that returns 0 and fills a message when the setting is unusable. I read it once in main, right after the start-sample check, and a 0 returns through usageError like the other option problems. This way a bad KARNVELDT_THREADS is caught before the device or the window exists. I then pass the count to the window with setFrameThreads, next to setGentle. The window's scene stays at 1 until that call, so it has to happen before the first step.

The capture path reads the same helper and refuses the run with captureRefused. It also counts the frame threads in its memory budget, one stack and arena per extra thread, so the count is the same whether the song is shown or captured. A test should check two things. A count of 0 from frameThreads gives a usage error and plays nothing. A valid count reaches the scene before the first frame is drawn.